The text fields that hold code-page text have two gaps. If anything goes wrong while a keystroke, an input-method commit, a paste or an edit in a one-line field is being handled, the failure can escape into the toolkit's event loop instead of being reported the way the rest of the program reports errors. Also, a one-line field can end up holding a line break, or text after one, that the record format cannot take. Every edit path should fail in the program's usual way, and single-line fields should keep only their first line, within the code page.

Today CodePageTextEdit overrides keyPressEvent, inputMethodEvent and insertFromMimeData. Each one runs the typed, committed or pasted text through limitToCodePage and passes it on. The free function limitToCodePage(QLineEdit*) connects textEdited to a lambda that does the same: it limits the text, resets it if it changed, and moves the caret back to after the same characters. None of these bodies is protected. They are entered straight from Qt, so anything thrown in them, an allocation failure or a conversion error, unwinds through the event loop, where it cannot be handled well. The line-edit path also trusts the control to keep the text on one line. Characters that isLineBreak counts as breaks, and a lone CR, can probably still arrive through a paste or an input method.

The application header provides guardedHandler, which I expect runs a callable and reports whatever escapes it as the rest of the program does. I still need to check that it covers what these bodies can throw. I do not want a try/catch in every override, so each override becomes a one-line call to guardedHandler with a lambda. The old bodies move into private members: limitedKeyPress, limitedInputMethod and limitedInsert. This keeps the Qt overrides trivial and the logic unchanged. The header has to declare the three new members. The textEdited lambda wraps its body the same way.

For the one-line case I cut the text with firstLine before limiting it to the code page. firstLine stops at '\r' or any isLineBreak character. The caret is recomputed from firstLine of the text left of it, so a caret past the break clamps to the end of the first line. A surrogate pair still shrinks to a single '?'. The "limited == text" check still catches the no-change case, so setText runs only when something is cut or replaced. Tests should cover three things. Pasting "abc\r\ndef" or text with a Unicode line separator into a QLineEdit leaves "abc" with the caret at 3. A non-code-page character still becomes '?'. A handler that throws is reported rather than ending the program.